The layer checks and their tests name diagnostic messages by bare integers such as 7011, 7019 and 7041. Some source files define their own local constants for them, and the tests hard-code the numbers. A reader cannot tell which finding a test expects without looking the number up, and a renumbered message would silently break the tests. The checks and tests should refer to messages through the project's shared message identifiers. Test tables should read in terms of what each finding means. The expected behaviour of every check stays exactly as it is today.

The geometry schema and attribute declaration tests build tables of cases. Each case ends with the list of message ids the check is expected to post. Today those lists are raw numbers: 7041 for a property that may be required, 7011 for an expected value, 7021 for a plain buffer at the wrong index, 7019 for a field with no storage declaration, and so on. The check code behind them keeps its own copy of the same numbers. It uses file-local constants such as k_msg_expected_value and k_msg_may_be_required in the layer checks and again in the layer implementation. Nothing ties the two sides together except that both happen to write the same integer.

The shared header utl/message_ids.h carries named ids in the msg namespace, such as IDS_I3S_EXPECTS and IDS_I3S_MISSING_PROPERTY_COMPATIBILITY_WARNING. I am moving the check code to those names and deleting the local constant blocks. The tests need to follow, so that both sides go through one definition. If the tests kept the literals, the point of the refactor would be lost.

The full msg:: names are long. The case rows already wrap, and putting three of these names in one braced list would make the tables hard to scan. So in this test file I add a small block of constexpr aliases at the top of the anonymous namespace. k_may_be_required, k_expects, k_plain_buffer_index, k_no_storage, k_key_twice, k_name_twice, k_path_warning, k_unknown_statistics and k_no_statistics each bind to the matching msg:: id. Another test file can get away with `using namespace msg` inside its test body because each of its rows names one id. Here the rows repeat the same few ids two or three times, so short local names read better.

I have to keep the mapping exact, because this change should not alter any expectation. 7041 maps to the missing property compatibility warning, matching the warning in check_mesh_schema. 7011 maps to IDS_I3S_EXPECTS, which the layer checks use both for errors and for the UTF-8 encoding warning. 7021 maps to the uncompressed geometry index message, and 7018 maps to the stats declaration for an unknown attribute. 7013, 7015, 7016, 7017 and 7019 map to the path compatibility warning, duplicate key, duplicate name, missing stats declaration and missing storage declaration. The number and order of ids in every case stay the same. For example, "1.6 position only warns three times" still expects three may-be-required warnings, and "href elsewhere and unknown key" still expects path, unknown-statistics and two no-storage findings in that order.

Some rows grow past the line width once the names are longer, so I rewrap them, with the id list on its own continuation line. The case data itself is unchanged. The file needs the new include of utl/message_ids.h. The check sources also include it and drop their local constants. The layer implementation additionally compares against msg::IDS_I3S_OK instead of utl::k_msg_success, which is worth a quick look to confirm the two agree.

The tests should still pin down the same things: the exact sequence of message ids each case posts, and whether the check returns true or false. Because both the code and the test now read the same symbol, a wrong mapping in either place would show up as a failed id comparison. That makes it worth running the whole table after the switch to confirm that none of the aliases points at the wrong message.